Registering and unregistering the file manager entries fail silently today. When a folder or file cannot be created, saved, read or removed, the user sees no message, and a special file such as a FIFO at the Thunar actions path can stall the command. Also, once Thunar has rewritten its actions file in its own format, unregistering leaves behind a file that holds only the system actions registration copied in. Each such failure should print the file's path and the reason, and the command should exit with a failure. Unregistering should remove that leftover Thunar file.

Right now every step here swallows errors. `makeFolder` calls `QDir().mkpath`. `writeFile` writes through `QSaveFile` and then sets permissions. `readFile` opens with `QFile` and calls `readAll`. Removal goes through `QFile::remove`. Each one returns false or nothing, and no caller says why. On top of that, `readFile` opens whatever sits at the path, so a FIFO blocks and a device is read without end. For the Thunar actions file, registration stores a SHA-256 of `WithoutThunarAction(text)`. Unregistering compares that hash against the current bytes with our action stripped. Thunar rewrites the file in its own form when it starts, so those bytes stop matching, and the copied system file is never removed.

For I/O, I'll use the project's platform helpers. Reads go through `ReadRegularFile` with a 16 MiB cap. A missing file is a status of its own there, and a non-regular file is an error with readable text. Writes go through `SaveFileWhole` and `SaveFileWholeWithMode`, which return a status and its text. Removal becomes a plain `unlink` that ignores `ENOENT`. Every failure is reported with its path and reason: "not saved" for writes, folders and removals, "not opened" for reads. How the report turns into exit code 1 still needs a look at the command's main path; it probably collects failures and checks them at the end. Folders are created privately. I keep `rmdir` silent on purpose, because a folder that still holds something is meant to stay.

Modes need care. Today an existing user's `uca.xml` keeps its mode by reading `QFileInfo::permissions()` and setting it again after the save. I'd rather pass no exact mode at all and let the save keep an existing file's mode, with 0644 for a new one. Our own entries get an exact mode: service menus and scripts must be 0755 to be used at all.

For Thunar, the baseline has to be the actions the file holds, not its bytes. So the digest moves into the Thunar actions code, which parses entries and decodes XML entities, as `ThunarActionsDigest`. Registration records the digest of the written text. Removal compares the same digest of the current file before stripping our action. If they match, the file goes; otherwise only our action is cut out.

Edge cases. Whether the file exists is now decided with `stat`, so a FIFO counts as existing. It is then read with failures reported, and it fails as "not a regular file" instead of hanging. During removal, `readFile` runs without checking existence first; a missing file comes back as nullopt without any report. The system `uca.xml` is read with reporting off, because that file isn't ours to complain about. If `WithThunarAction` returns empty, the user's file holds no action list, and that now gets its own message. Before, that case silently returned false.

The test should set `XDG_DATA_HOME` beneath a plain file and check three things: exit code 1, "File <path>/data/…", and "could not be saved." followed by the text for `ENOTDIR`. It should then plant a FIFO at the Thunar path, unregister, and expect exit 1 with "could not be opened. It is not a regular file." After the FIFO is removed, unregistering should succeed and the application entry should be gone.